When I drag in the visualizer, the host gets a stream of parameter changes with no begin/end gesture around them. As a result, automation recording and touch-mode writing do not behave properly. One press-to-release drag should reach the host as a single gesture, the same as knob drags do.

Today HeroVisualizer::setParameter clamps the value to the parameter's range and calls setValueNotifyingHost directly. mouseDown sets a value and every mouseDrag sets another, so the host sees bare value changes with no beginChangeGesture/endChangeGesture. I'm routing the value through a ParameterDrag member from the shared ParameterGestures header. It opens a gesture on the first set for a parameter and closes it on end(). I'm not wrapping each set in its own gesture the way setWithGesture does for one-off edits like power or character. That would give the host dozens of tiny gestures per drag instead of one.

The visualizer needs a new mouseUp override that calls drag.end(). mouseDown also calls drag.end() first, so a gesture left open by a missed release doesn't carry over into the next press. A drag can touch more than one parameter, depending on draggingFocus. I still need to check how ParameterDrag handles the parameter changing mid-gesture. Tests should pin down that a press-drag-release produces exactly one begin and one end, with the values in between.